The codec-host pieces the tool relies on, such as the bitmap header wrapper and the fourcc formatting, now live in their own host namespace and headers rather than sitting alongside the tool code. The AVI reader still refers to them unqualified and no longer builds. It needs to follow the move without changing how it parses or reports anything.

The AVI reader parses the header list. When it finds a "strf" chunk it fills the stream's format with BitmapInfo::FromBytes. RequireKvtStream checks that the first three characters of FourccText for biCompression are "Kvt", and otherwise throws a FileError naming the fourcc. Both names are now declared under host, and AviVideoInfo::format is typed as host::BitmapInfo. That is probably the same move the input converter, the info command and the tests are making. The fix is to qualify these calls as host::BitmapInfo::FromBytes and host::FourccText.

I could add using-declarations at the top of the file instead. But the other tool files write out host:: explicitly, so I'll do the same here to keep them consistent. The logic, the Kvt prefix check and the message text all stay exactly as they are. I only rewrap the throw so it fits the line length. A build of the tool, plus the existing reader checks that a non-KVT stream is rejected with the same message, should be enough to confirm nothing else moved.